When a backup replaces an earlier one, the earlier copy is moved aside and then removed. Sometimes it cannot be removed: it may hold folders closed to writing, as in a copy of read-only media, or a file that cannot be deleted. Today that leftover is not reported, and the next backup fails with a message that does not explain why. The run should clear folders it owns even when they are write-protected. When a leftover still remains, the user should be warned, in a box and in the log, where it is and that it must be removed.

Today RemoveFolderWhole calls fs::remove_all once and reports whether anything of the folder is left. That attempt fails when the tree holds directories without owner write or execute permission, which is probably what a copy taken from read-only media looks like. The "<target>.tolvarin-old" folder then stays beside the new one. The caller's message only says the new backup could not take the place of the old one. It never mentions that the cause is a leftover folder the user could delete.

I'll keep the plain remove_all as the first try. Only if it errors and the path is still a folder will I walk the tree and add S_IRWXU to each directory the effective user owns, not going below a directory it does not own, then try once more. I use lstat and skip symlinks so the walk never follows a link out of the tree or changes permissions outside it. I also leave directories owned by other users alone. Files need no change, since unlinking a file depends on the permissions of its directory. Some things still cannot be removed, for example an immutable file.

For those, I'll add ReplacedFolderLeftAside, which returns the rest of a sentence naming the old folder, or "" when nothing is left. Every caller can build its message from it. The backup caller uses it twice. On failure it tells the user an earlier backup was left aside. On success it warns through a new Warn, which goes to the log with a "TOLVARIN WARNING:" prefix and to an exclamation box. Tests should hold a file immutable in the old backup and check the warning box and log text. While the file is still held, the next backup should be refused with the message naming the leftover and the course left untouched. Once it is released, the following run should clean up with no boxes. If no immutable files are available, the tests skip.